The tangent-link code builds arc path elements with its own private helper, while line elements already come from the shared element constructor. Two ways of filling the same element structure can drift apart, for example if a field is added or a default changes. Arcs should be built the same way as lines everywhere, and the links produced must stay exactly as they are.

Today `arcOf` value-initialises a `PktElement`, sets `type` to `kPktArc`, puts the centre in `p0`, the start in `p1` and the end in `p2`, and fills in `radius` and `direction`. Every other field stays zero. `pktTangentLinkOnce` uses it for both end arcs, but it uses `pktLineElement(q0, q1, 0)` for the straight piece between them. I will drop `arcOf` and call `pktArcElement` with the same centre, endpoints, radius and turn. For the trailing argument I pass 0, to match the line call. I still need to confirm that `pktArcElement` fills the fields in the same slots as `arcOf`, and that its last parameter means the same as the trailing 0 in `pktLineElement`. If 0 leaves that field as it was under zero-initialisation, the elements come out unchanged. I keep the rest as it is: the touching case, where the second arc starts at `q0` and no line is emitted, and the `pktFixArcCentres` pass afterwards.

A test should pin down that a link still has three elements, or two when the arcs touch. It should also check each arc's centre, endpoints, radius and direction. The blend-radius ring sequencing tests already exercise this path, so they should pass unchanged.